Closing a client connection from the idle handlers of one of its own running asynchronous calls currently goes through. That frees the connection handle and the parameter records the RFC library is still working on. Such a close should be refused with an exception instead. The call must finish normally, and closing afterwards must still work.

Right now TKavrelClientConnectionQM::Close just forwards to TKavrelCustomConnectionQM::Close with no checks. An idle handler of an asynchronous ExecFunction can call SetActive(false) or Close on the same connection, and that tears down the handle and the parameter memory while the library is still listening for the result. The connection already tracks a RunningCall(), which is what refuses a second call started from idle handlers. So the simplest guard is in Close itself: if RunningCall() is set, raise an EKavrelExceptionQM with a clear message. I put it in Close rather than in SetActive so that both paths are covered. This is assuming SetActive(false) ends up in Close, which I probably should confirm. I also need to check that the call's own cleanup doesn't call Close while RunningCall() is still set. The header comment on Close should say when it refuses.

The test mirrors the existing CallLock test. It is an async Echo with an idle handler that tries SetActive(false) and counts the exceptions, with one listen retry so the handler runs. It should check that the handler was refused at least once, that the connection stays active, that ECHOTEXT comes back intact, and that Close succeeds once the call is done.